The comments on how idle producers and the caller join a Krylov group already in flight say they take part in its steps "in parts", which is vague. Readers should learn from the comments exactly how a step's work is divided, so they can reason about load balance.

The comment above KrylovBatches::Producers says a task, or the caller, with no group left to start "takes part in the steps" of one in flight, pointing to arithmetic/shared_steps. In images_beside, the worker that finishes `beside` calls help on each SharedSteps still running, and its comment says it does their steps "in parts". Both phrasings leave open how much of a step the helper does. I expect each step is split in half between the owner and one helper, but I still need to check that against the SharedSteps code before writing it down.

If it holds, I will reword both comments to say "half of each step" and "in halves", which states the split plainly. I prefer this to a general phrase or one naming a count of helpers, because "half" gives a reader the cost of helping at a glance. This is a change to comments only. No behaviour moves and there is nothing new for a test to pin.